The app has no way to take the ratings and play counts stored in the music files into the library's tracks on purpose. A reviewed import is wanted, with a choice of which player's rating convention to trust, or any player with FMPS read first. Today the library keeps its own values even when the files say otherwise.

The panes builder lays out grouped tools. In namesNumbersFolders the right column holds the numbering group and then "Organize Files into Folders". The app delegate is getting a performImportRatings slot and an int option, ratingsProfile. Index 0 of that option means any player with FMPS first. Any other value is a position in ratingconventions::profileNames() plus one. So I put a "Ratings & Play Counts (library tracks)" group between numbering and organizing. Its pop-up starts with the "any player" entry and then lists profileTitle for each profile name, in the same order, so the option's index lines up with what the delegate decodes. Building the list from profileNames keeps the menu and the lookup from drifting apart. A hardcoded list would not. The button gets an objectName the same way its neighbours do, so tests can find it.

The delegate range-checks the index. If it is out of range it falls back to the empty profile, which is the same as "any player". A command-line test should pin the behaviour down. Running on a folder with no library values fails. With a selected library track and the musicbee profile, the library's 80 becomes the file's 100, and the play count comes through as well.